Two discovery test files each carry their own identical copy of an IPv4 parsing helper and a callback that collects discovered link specs, with a stop-after limit. Keep a single shared version so the copies cannot drift apart and future discovery tests can reuse it.

This test file defines, in its anonymous namespace, `ipv4`, which runs `inet_pton` on a dotted string and returns `s_addr`. It also defines a `Collected` struct holding a vector of `linkSpec` and a `stopAfter` defaulting to 1000. Its `collect` callback appends each spec, sets `*counted` to true, and keeps going while the count is below `stopAfter`. The other discovery test has the same three pieces, differing only in declaring `ipv4` as returning `uint32_t` rather than `unsigned int`.

I move all three into a shared `discovery_collect.h`, include it in both files, and delete the local copies. `neverCalled` stays here because only this file uses it. The shared header probably has to bring in `<arpa/inet.h>` and `<vector>` itself, and I need to settle on one return type for `ipv4`. The tests should behave exactly as before, and callers that set `stopAfter` still need the early stop to work.